A hack import currently pops up its own closing message: "Import Complete", the invalid-file notice, the incompatible-version warning, or an unexpected-error box. It does this from deep inside the job. That means the job cannot be run and checked without also showing a message, and the window or command line that started it has no say in how the ending is reported. The import should only ask about a hack that is already in the catalogue. The caller should get back both the outcome and the message to show, and choose how and when to show it.

Today ImportInto calls dialogs.messageBox itself on every ending except a cancelled duplicate question. ShowInvalidFile and ShowUnexpectedError do this for failures, the incompatible case has an inline box, and the success message probably comes a little later in the same function. ImportHackFile then returns only an ImportOutcome, so the message is already gone by the time the caller gets control. Its one legitimate interaction is AskAboutSameHack, because that answer changes what the import does. Every other box is just a report.

I'll make ImportHackFile and ImportHackFileAtStartup return a pair: the outcome plus an optional UserMessage, which comes from app/dialogs.h. The helpers become pure constructors of results: Stopped builds a stopped result, and UnexpectedError keeps the same text format and the number 75 for encoder errors. If the user cancels the duplicate question, the message is std::nullopt, because the user already knows what happened and nothing more should appear. ShowImportEnd takes Dialogs plus the result, shows the message if there is one, and returns the outcome. That keeps existing callers to a single line. I'm choosing this over adding a "silent" flag to the import because the split should be structural, not one more parameter. The window code and the CLI entry point both still need a look, to make sure each passes its result through ShowImportEnd. Otherwise users will silently stop seeing "Import Complete".

For tests, the fixture gets an Import helper that runs the job and then ShowImportEnd, so the existing assertions on message count and text still hold. That matters in particular for the duplicate case: the question and then the closing message, two entries in total. The new-hack test should assert that ImportHackFile on its own leaves dialogs.messages empty, and that only after ShowImportEnd is there exactly "Import Complete" with the title "Import Complete!".